The test helper's --vanish mode is supposed to act like a drag source that died. Today it keeps its window alive until after it has sent the drop, so a target that answers quickly may still reach a live window. The drop target's handling of a source that has truly disappeared never gets exercised. The vanish case should reliably show the target a source window that no longer exists.

In vanish mode the helper takes the selection with XSetSelectionOwner and then sends enter, position and drop. Only after that does it call XDestroyWindow on s.source, and then XCloseDisplay. So the source window exists the whole time those messages are in flight. A target that replies with status or finished, or that sends a selection request, probably often gets through before the destroy lands. The race decides whether the dead-source path runs at all, which makes the test weak and possibly flaky.

I want to move the XDestroyWindow before the first SendMessage and follow it with XSync. The sync makes the server process the destroy before any client message goes out, so every reply the target sends meets a window that is already gone. I keep the selection-ownership call ahead of the destroy. Once the owner window is destroyed the selection should lose its owner, which is part of what a crashed source looks like. I assume SendMessage still uses s.source as the source id in the message data, so the target ends up addressing a dead window. The header comment needs rewording to describe this. A test should pin down that the target, given this drop, does not hang or crash, and that it recovers for a later normal drop.